The slide comparison only knows how many shapes each slide has and the loose texts it shows. Because of that it cannot tell when two text boxes trade their texts, when a table's cells get swapped or changed, or when a shape moves, changes its fill, or leaves its group. A user who checks a converted deck wants those losses reported per shape, in words they recognise. Reordering alone must not count as a defect. It also matters that the per-shape record stays small enough to pass from the office process to the program cheaply.

Today a slide digest counts what it holds. There are pictures, tables, charts, objects and media, and a plain `shapes` count of drawing shapes without text or picture. It also keeps flat lists of texts, looks, picture fingerprints and chart data. Nothing ties a text to the shape that shows it, and nothing records where a shape stands. So a comparison can only say that a text went missing, never that two boxes swapped texts or that a box moved. The existing test "TextsInAnotherOrderAreTheSameTexts" shows the price of this: swapping texts counts as faithful.

I want one small record per shape, listed in page order with groups before their members. Each record holds a kind a user would name, its bounds, whether it is off the slide, its group index, and a single fill colour or a marker for none or other. Rather than copying content into the record, it points into the slide's existing lists: `firstText`/`textCount`, `picture`, `chart`. That keeps each record to a few numbers and leaves the lists as they are.

Bounds need a common unit. The office gives 1/100 mm, while a PowerPoint 97 file holds 1/576 inch. Rounding both files to master units, with symmetric rounding for negative values, means rounding never makes them differ. The old count must be renamed to `drawings` so that `shapes` can be the list.

Renaming that count touches the reader, the serializer and the tests. The serialized layout changes, so the format number has to change too, because an older reader may still sit in an office process. Decoding should reject a kind above `Group`. The reader must pass the group index down through nested groups. Tests should check that reordering shapes together with their text indices stays faithful, while swapped texts, swapped or changed table cells, moves and fills are reported.